When we run a child process, we only get its stdout and stderr once it has exited, and by default that output is capped. For long-running commands, the caller needs to see each stream's output as it arrives. The full, uncapped output should still be returned at the end.

Today run_process starts the child and drains stdout and stderr concurrently into ProcessOutput. Each stream is read in 16384-byte pieces and truncated at output_cap. The whole process also races a steady_timer. The caller learns nothing until the coroutine returns, so there is no way to show progress live. I'll keep run_process's signature and behaviour as they are and add a streamed variant to the header. It takes a callback that receives which stream a chunk came from and a string_view of that read. The body will probably become a shared internal run_child that takes a nullable callback pointer, so the two entry points can't drift apart.

The two drains run in parallel, so the callback can be invoked twice at the same time. The header comment must say so, and callers must synchronise. A view is only valid for the call, so callers that keep the data have to copy it. Streamed reads should use a smaller 4096-byte size so output shows promptly. Each call may get anywhere from 1 byte up to that size. For a streamed run the cap should be npos, since the full output is still collected. The new declarations need functional and string_view. Tests should check three things: chunks arrive tagged with the right stream; concatenating the chunks gives exactly the returned out and err; and run_process output is unchanged, still capped.